Headers of the platform layer are included by bare file name (for example "DialogTemplate.h", "CWnd.h", "ResourceScript.h"). This relies on every header directory being on the include path, and it hides where each header lives. Includes should name each header by its path under platform/, including the rc and fltk subdirectories, so that the location is clear and names cannot collide.

The resource-script header includes "DialogTemplate.h" by bare name, and so do its callers. The same holds for CWnd.cpp, CDialog, DialogLayout and the tests. That only works if each header's own directory is on the include path. I want every include to be rooted at the source tree instead: "platform/DialogTemplate.h", "platform/rc/ResourceScript.h", "platform/fltk/DialogLayout.h". Adding more include directories would be the other way, but it keeps the ambiguity. While I'm in this header, I'm also rewrapping its top comment.

One part is easy to miss. ResourceScript::GenerateSource writes an #include line into the C++ it generates, so that string has to change to "platform/DialogTemplate.h" too. If it doesn't, generated sources stop compiling. The build's include directories probably need a look so that the root above platform/ is on the path. A test should check that the generated source contains the new include and still compiles. TestResource.h stays included by bare name.